The rules for a resource section's settings (start, end, pagesize, keep-existing-records) are written out by hand in the resource override parser. It spells out each key's name in its problem messages and keeps its own upper limit for the page size. The same facts about settings live separately in the decoder's list of known keys and in the bounds checks elsewhere, so they can drift apart. I want the resource overrides to take their names and bounds from the one shared description of settings that the rest of the configuration uses. The problem messages users see today must stay the same.

Today parseResourceConfigOverridesAt walks each resource section. For start and end it runs parseOptionalDateAt and, on failure, reports "[resource.<name>] <key> is ongeldig: <text>", building the key from a string literal passed to the bound lambda. The page size is trimmed, parsed as a 64-bit integer and checked against 1 and a file-local maxPageSize. Any failure, including a non-numeric value, gets the same "waarde moet tussen 1 en … liggen" message. Keep-existing-records is trimmed, parsed as a bool, and the parser's own error message is reported.

The problem is duplication. The key names, the bounds and the wording of the bounds message each live in several places. The new settings description, the rows under settings::, is meant to be the single source. So I'll include that header and pass a setting reference to bound instead of a char pointer. Each message prefix comes from option.label(name), and the page size check uses option.min and option.max. For the bounds text I'll reuse outsideBounds, which parseConfigInt now also uses, so the wording exists once. I keep the resource page size's own parse path rather than calling parseConfigInt. That one reads from the store and doesn't trim, while a resource value is already a text field and has always been trimmed. I'll note both quirks in comments: trimming, and any failure being reported as out of bounds. The date comment will say a bad date reports the raw text, not the reason.

What I still have to check: label(name) must produce exactly "[resource.<name>] start" and the like for the resource rows. The resourcePageSize row must carry min 1 and max 1000000, so the message and the accepted range don't change. option.min and option.max are compared against an int64 result, so their types need a glance too. With maxPageSize gone, nothing else in this file should refer to it. The reader side matches on these same rows when filling a resourceConfigFile, so a row's identity has to stay stable.

Tests should pin the exact problem text for each of the four keys in a named section. They should also cover the page size at 0, 1, the upper limit and one past it, plus a non-numeric value, which must still give the bounds message. A padded value like " 5 " should still be accepted. Blank start or end should still set the unbounded flags.